Reading a month file's RefList rows is currently a static helper on MonthFile, next to its file-finding logic. The month list's row access should sit with the other payroll store readers, so MonthFile only finds and opens files. The test fixture's monthRows helper has to keep returning every row in table order.

Right now the fixture's monthRows opens the month file read-only through MonthFile::open and collects rows with MonthFile::forEachRow. That static helper runs RefListRow's select ordered by rowid. MonthFile is being slimmed down so it only locates and opens files. Its forEachRow and rowCount go away, and its openLast asks HistoryStore for the last list. Row reading moves into a MonthListStore built over a Database, like the ReferenceListStore reader used elsewhere. I'll construct a MonthListStore on the opened file and call its forEachRow with the same lambda, adding the header include. I could keep a forwarding static on MonthFile, but that would keep two ways to read the rows.

Other callers need the same switch: the admin copy test, the benchmark round, and lastListRow. The fixture's rows feed comparisons against copied files, so the new store should probably keep rowid ordering. A test should check that monthRows still returns the same rows in the same order.